Dropping video files onto the main window only works when they land on a bare part of the window. If someone drops a file onto the output folder field, the field takes the drag itself and pastes the file's address into its text, which is usually text offered by file managers along with the file. The job list gains nothing and the output path is spoiled. The preview area should not lose such a drop either. A drop anywhere on the window should add the files as inputs. While a batch runs, every such drop should be refused, including one aimed at the output field.

Today the main form calls setAcceptDrops(true) and handles drops in its own dragEnterEvent and dropEvent. It accepts a drag only when the mime data has URLs and ltvTask is enabled, and it passes the URLs to m_inputs->drop inside Guarded. That covers only drags that reach the form. A QLineEdit such as edtOutputdir accepts drops by default. When the data also carries plain text, as file-manager drags usually do, the field takes the drag and inserts the text, so the form never sees it. panPreview probably ends up with the drop too, or loses it, rather than passing it up to the form. The cause is that the form's handlers sit on one widget, while the drop goes to whichever widget accepts the drag entry.

I don't want to fix each control by hand, either by turning off acceptDrops on the line edit or by subclassing the widgets. That breaks again as soon as someone adds a control. Instead I move the logic into a small FileDrops object created in FormCreate. It takes the form, a predicate that checks m_ui.ltvTask->isEnabled(), and a handler that calls m_inputs->drop under Guarded. It probably watches the drag events of the form and its children, so any control routes file drops to the same place. The form then drops its two overrides, their declarations in the header, and the QDragEnterEvent and QMimeData includes, and it no longer calls setAcceptDrops.

The edge cases all come from the disabled state and from mixed data. While a batch runs, a drop on the output field must be refused too, not fall back to the line edit's own text handling. Otherwise the field would get text pasted into it mid-batch. That case uses "brand new.avi", a name with a space, as real-world input. When drops are allowed, the field's text must stay exactly as it was.

The test helper needs to drive this realistically. drop() takes an optional target widget, with the form as the default, and sends both the enter and drop events to that widget. It also fills the mime data's text with the URL strings, as file managers do, because that text is exactly what a QLineEdit would otherwise insert. The event position moves to (5, 5) so it falls inside small controls. The helper still reports whether the enter event was accepted.

The test then pins down the following. A drop of new.avi onto edtOutputdir is accepted and leaves its text unchanged. A drop onto panPreview is accepted, and after both the row count is 4. With ltvTask disabled, drops on the form and on the output field are both refused, and the count stays at 4. The setup files now include "brand new.avi".